The menu page and reception screen pass the customer's order through the process-wide global state: the page seeds itself from gs().selectedOrder, and a confirmation writes back there. We want the reception screen to own the customer's cart and hand it to the menu page when it opens it. That keeps each customer's order with its screen and lets tests set up a cart without touching globals.

Today this harness sets up the menu page by hand inside reception's openMenuPage callback, which takes no arguments. The callback sets page->m_FirstActivated to true, copies gs().selectedOrder into page->m_SELECTED, and calls showModal. The menu page and reception therefore share the order only through global state. Every callback given to openMenuPage repeats that setup: this main's, the other main's and the order-flow test's.

Once frmMain owns a cart::OrderCart, openMenuPage takes that cart by reference. The page gains an open(order) call that does the activation, the seeding and the modal loop. The tests use prepare(order) when they want no modal loop. I schedule the singleShot for menuWalk before calling open, because open blocks in the modal loop and the walk has to run inside it. The static visits counter still limits screenshots to the first visit. The order-flow test should assert on reception.cart().selectionConfirmed and reception.cart().selectedOrder, not on gs().